On Windows, the file lock that keeps a second run from starting reports "not locked" whenever LockFileEx fails, for any reason. A share that supports no locks is then taken for another running instance. Only a real competing holder should mean "another run". Any other refusal should be reported as an error naming the file and the reason.

Right now the Windows TFileLock constructor opens the file, calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, and sets locked_ from the result alone. Any failure therefore becomes Locked() == false, and callers read that as "another holder has it". A network share or file system that refuses byte-range locks then looks like a concurrent run, so the user gets a misleading message instead of the actual cause. The POSIX side gets the same treatment keyed on EWOULDBLOCK, and the header documents the new contract. I keep both in step.

I capture GetLastError right after the call, before anything else can overwrite it. Only ERROR_LOCK_VIOLATION keeps the false result. For every other error I close the handle first, so it does not leak, and then throw Exception "Cannot lock file" with the expanded path and SystemErrorReason. Throwing fits better than a third state, because callers already handle the create error by exception. A test should hold the lock from a second process and expect Locked() false without a throw.